The processor currently exposes its insides as public data members: the signal road, the parameter state, the sample rate and the meter levels. Tests and the benchmark reach straight into them, which makes the public surface hard to reason about. It also leaves the processor's state open to change by any caller. The network also takes its depth and depth-EQ controls as two loose floats of the same type, which invites swapping them. I want the processor's internals tucked away, with parameter state reached through an accessor and the two network controls passed as one named pair. The benchmark must still build and measure the same stages.

The benchmark drives a real TovaniAudioProcessor and then measures pieces of it directly. shippedWeights and benchRecurrentStep pull subnet96 and gru96 out of p.road.network. realTimeFactor looks up the "Depth" parameter through p.valueTreeState. benchStages binds a reference to p.road and times its resampler, kernel, network, meters, gains, guard and bypass fade one by one. All of that depends on those members being public, and that is exactly what the processor is giving up.

Making the road private breaks this file. The simplest way to keep it working is to route access through the same test-support probe the unit tests are moving to. That probe lives beside the harness and the straightforward GRU, and it can be a friend of the processor. The other choice would be public getters on the processor for the road and its network, but that puts a test-only window back into the shipped API, which defeats the point. Parameter state is different. A host-facing accessor for the value tree state is reasonable to have publicly, so realTimeFactor uses getValueTreeState() rather than the probe.

The changes are mechanical. Every p.road becomes ProcessorProbe::road (p), including the two reads of subnet96 inside the subnet timing lambda. In benchStages I keep the local reference named road so the stage table reads the same. I leave p.processBlock and p.GetTruePeak as they are. GetTruePeak still needs a look to confirm it stays callable from outside once the members go private. If it doesn't, the true-peak stage has to go through the probe too.

The one change that is not a rename is the network's control arguments. Today road.network.process takes (model, N, eq, 0.5f), with depth EQ first and depth second. The new control pair puts depth first and depth EQ second, judging by how the tests read controls.network.depth and controls.network.depthEq. So the benchmark call becomes a braced pair of 0.5f then eq. Both values are plain floats, so getting the order wrong still compiles. It would just quietly benchmark a different operating point. This is the edge I have to get right in both the steady "recurrent cell" stage and the "network with a control change" stage.

The control-change stage matters most here. It flips eq between 0.2f and 0.3f on every call so the hyper-network reruns. If eq landed in the depth slot, the stage would still change a control, but it would measure a different path, and its share of the block budget would mean something else. Keeping depth fixed at 0.5f and toggling depth EQ keeps the comparison the same as before.

To check it, the benchmark needs to build against the encapsulated processor with no direct member access left. The stage timings and the real-time factors should stay in line with earlier numbers. The unit tests already cover the probe and the accessor paths. Their checks on lastDepthEqControl and on the default depth and depth EQ values give some guard that the pair reaches the network in the right order.